The test peer that stands in for the far end of a serial line is missing two things. Tests cannot simulate the device disappearing, as when an adapter is pulled out, so they cannot check that a write to a port that lost its device goes unconfirmed. Tests also cannot tell when the program's output actually reached the line, so they cannot check that a two-wire write is confirmed only after its line time has passed. The peer should offer both.

Today PtyPeer runs a reader thread that appends whatever comes off the master descriptor to mReceived under mMutex. takeReceived swaps that buffer out. Nothing records when bytes arrived, and the only way to close the pty is the destructor. To make a lost device observable, I let hangUp set mStop and join the reader first, so the thread never reads from a descriptor that is closing. Then, holding mWriteMutex so no echo or send is halfway through a write, it asks the PseudoTerminal to close its master. The system then hangs up the slave that the program has open. After that the peer reads and writes nothing.

For timing, I stamp steady_clock::now() right after each read that returns bytes, before echoing. I store the stamp only when mReceived is empty, so it marks the first byte that received() currently holds. takeReceived resets it along with the buffer, and the new accessor reads it under the same mutex. A test can then compare that stamp with the moment the write confirmation arrives, at 1200 and 115200 baud. It should also check that after hangUp the write is not confirmed.